While the output device is lost, play_on_unheard drains from the ring the frames the output would have played, so that playback keeps pace. Each call allocates a fresh heap scratch buffer just to throw those frames away. It should discard the same frames without allocating on every call.

At present play_on_unheard works out how many frames are due from the time since last_progress_ and gs_.sample_rate. It builds a std::vector of 1024 * 2 floats, then reads chunks of at most 1024 frames into it until ring_->frames_read() - last_read_ reaches that count, stopping early if a read returns 0. This function probably runs often while the device is away, so allocating a scratch vector each time is wasteful. I will use a fixed stack array of 512 * 2 floats instead, which keeps the same two floats per frame, and read in chunks of at most 512 frames.

I will also have the loop keep its own running count, taken. It starts from frames_read() - last_read_ and grows by what each read actually returns, so I no longer re-query the ring's counter on every pass. Some cases must keep working. When nothing is due, or the count already meets due, no read happens. A short read just loops again. A read of 0 ends the loop. A test should check that exactly due frames are consumed across partial reads and that an empty ring stops the loop.